The test suites each carry their own copy of the same chores: making a temporary directory and cleaning it up, reading and writing whole files, and running or spawning helper processes. This test file uses a temp-directory helper of its own, with methods File, Path and Read. Other tests hand-roll mkdtemp, ifstream readers and posix_spawn plumbing. The copies drift apart and differ only in naming. We want every test to use one shared set of support helpers, so that temp dirs, file reads and child processes behave the same everywhere and there is one place to fix them.

Today this fixture includes temp_dir.h. It uses m_dir.File("log") to build the log prefix, m_dir.File("nosocket") for hostnames that cannot connect, m_dir.Path() to check that no fall-back file was written, and m_dir.Read(name) to load the dated fall-back log. The other suites are moving to a common testsupport.h. It offers a TempDir with path(), str() and a / operator that joins a name onto the directory, plus free functions ReadText and WriteText. This file should follow so the old per-suite helper can go.

The translation here is mostly mechanical. m_dir.File(x) becomes m_dir / "x", and m_dir.Path() becomes m_dir.path(). m_dir.Read(name) becomes ReadText(m_dir / name); the parentheses around the concatenated file name matter, because it has to be joined as a single name. I am assuming that m_dir / "..." converts implicitly to std::string, since it is assigned to m_strPrefix and to strHostname and strMultiHostname. That fits the other users, which assign dir / "tvdaemon.pid" to a std::string and call .c_str() on the result. I also assume the type of the m_dir member changes to the shared TempDir where the fixture declares it; that declaration still needs a check. I am keeping the fork-based fallback test as it is. The child writes paths under m_dir before _exit, so the directory must live for the whole test, which a fixture member does.

Behaviour should not change. QuotesAndCodesAreStoredAsGiven should still find the directory empty. FallbackLineReplaysToTheSameRow should still read the file named with the same FormatString("%04d%02d%02d.txt", t.tm_year, t.tm_mon, t.tm_mday) pattern. Passing both tests unchanged is the check. Once no test includes temp_dir.h, it can probably be removed, but the build files need a look first.